The main window has several rough edges. After start, after Escape on an edit, or after an upload, the keyboard no longer works in the parameter list. The window behaves like a dialog, with no minimise box. It can come back somewhere else after the monitor. A language file that fails to load is still saved as the choice, and at start its error can appear more than once. A desktop font, style or theme change does not rebuild the layout. Transfer errors need to be shown consistently. The language-switch test depends on a fixed wait.

At present the window is built from dialog-unit placements and `setFixedSize` inside the constructor, with no explicit window flags, so it probably takes the defaults of a dialog. Nothing puts the focus anywhere after `ApplyLanguage`, so the keyboard lands on whatever control comes first. `ApplyLanguage` catches the load exception and shows an error, then goes on. The language timer's timeout always calls `ApplyLanguage` and then `m_appSettings.Save()`, so a file that failed to load is still written as the saved choice.

The tests for this window have gaps. The language test switches twice and then calls `QTest::qWait(250)`, which only hopes the delay is over. The transfer-error test sets `rig.line->silent = true`, so its second half only proves that the connection step reports its own failure. It never reaches an error from a transfer that actually ran. The `diffdev` check only searches for a substring, so the "comerr" wrapper around it is not pinned down.

I plan these fixes. The window gets explicit flags: `Qt::Window`, title, system menu, minimise and close hints, and no maximise button. It stays fixed-size, takes no parent, and keeps its task bar entry. `ApplyLanguage` returns whether the file loaded. The timer saves only on success and emits a `LanguageSwitched` signal carrying that result. The language test then waits on that signal with a `QSignalSpy` instead of sleeping. I switch the timer to `Qt::PreciseTimer`. The test sleeps 50 ms with `qSleep` between the two switches, so the first delay never runs, and then only asserts a lower bound of 100 ms after the second switch. It also expects exactly one emission. A lower bound cannot break under load, and an upper bound could. The list gets the focus at the end of the constructor. Abandoned edits give the focus back to the list. That behaviour lives in the list itself, with its own tests.

The edge cases need care. A broken file may leave the texts of the earlier language in place, or leave none. Switching to it at run time keeps the English button texts and the English setting both in memory and on disk. A broken saved file at start should fall back to English, with the right title and button texts. It should show exactly one message naming the file, even when a later theme change rebuilds the window. A font, style or theme change should rebuild the command bar and the list only once the window is no longer minimised. Restoring the window on its own must rebuild nothing, so I track the buttons with `QPointer` to see whether they were replaced. The monitor hides the window, and a window manager may move it when it maps the window again, so the position has to be put back.

The focus checks have a catch on this test platform. After the progress window closes, no window is active. The test calls `QApplication::setActiveWindow` before asserting `hasFocus`, as a desktop would reactivate the window. I move the model button's focus first, so the test shows the upload itself returns the keyboard to the list.

For the transfer error, I set register 3003 to 12, a type code that no model has, so the probe passes and the upload then finds it. The test then expects no connection-step error and at least two read requests. It expects one message equal to "comerr" formatted around the "unknowndev" text, with the error icon. The model, the list and the model button text stay as they were. I also compare the `diffdev` case exactly against the wrapped text. The screenshot gets an explicit size of 400 by 424 dialog units, the window without the status line.